Converting a statement today means reading the whole section stream into memory, editing its header and only then writing it out, so a large file is held twice. We want to write the statement section by section as it is read. The output and the failures must match the current read-then-write path exactly, including replaced Кодировка header values.

Right now the only way to write a section stream is write_sections over a RawStatement. The convert tool builds that RawStatement with read_sections and renames Кодировка values inside raw.header before writing. I want an entry point in the header, write_stream, that takes an open SectionStream and appends to `out` as events arrive. Its failure has to carry either the reader's ParseError or the writer's WriteError, so I use a variant. Editing the header afterwards won't work here, so I add a callback that chooses each header attribute's value as it is read. It gets the event and returns either the event's own value or another string_view that stays valid until the next call. Convert can then rename values without making a copy.

The tricky part is making it agree with the held path. When the writer refuses but a later line fails to parse, the held path reports the parse error, so the stream must keep reading to its end before it reports the refusal. On any failure `out` must be left exactly as it was. A replacement value is not known to be UTF-8, and no whole-text check can name it, so I probably need to check it line by line when it differs from the event's value. The test should compare the streamed result with the held result over every file, its mutations and all options. It should cover statements with no section, keyword keys followed by a line that fails to read, and odd replacement values like "\xFF". It should also confirm that bytes already in `out` are kept.